Games written for case-insensitive file systems refer to sub-folders with spellings that don't match what is on disk here, such as "Data" against "data". Looking such a folder up by its exact name fails. We need a way to find a child folder of a given parent whatever its case, so data from these games can be located.

Today the folder helpers offer listDir, which returns a parent's entries sorted by name, and a private isFolder check. Nothing resolves a name the way a case-insensitive system would, so every caller that joins a parent and a name gets a miss whenever the casing differs. I'll add findChildDir next to listDir. It tries joinPath(parent, name) first, because an exact folder is the common case and costs a single stat. Only if that misses does it list the parent and return the first directory entry whose name matches under equalFold from base/text.h. Because listDir sorts, "first" means the first in name order. That gives a stable answer when several folders differ only by case.

An empty parent gives nullopt rather than a lookup relative to the working folder. A parent that can't be listed also gives nullopt, since callers only want to know whether the folder exists. A regular file whose name matches is skipped. Tests should pin down these cases: an exact hit, a case-folded hit, a file that matches but is not a folder, several folders differing in case, an empty parent, and a parent that is missing. Callers that join names directly probably need to switch to this, and that still needs checking.